The spanning bands that the gutter search builds can still put a section boundary through a block. They are grown only from the blocks already sorted into the left side, the right side and the list of blocks across the gutter, so any other block on the page goes unseen, such as a short rule flanked on both sides. The bands should take account of every block except the rules that form the gutter itself. The search also copies, sorts and merges row ranges at every position it tries, and should work from the page's blocks directly.

Today `SpanningBands` takes three lists: the blocks across the gutter, the left side and the right side. It turns each into a run of `RowRange`s, sorts the run unless it is already sorted, merges it into the runs so far, and then sweeps the merged ranges. Overlapping ranges join into one band, and a band is kept if any range in it came from the spanning list. The `RangeScratch` fields exist only to keep that copying from allocating at every position. The flaw is in what feeds the sweep. A block that is in none of the three lists never grows a band, so a band edge can land inside it. The plainest case is a short rule that `FlankedSorted` reports as flanked. It is dropped from `shortRules` and added nowhere else.

I want the sweep to run over `blocks` itself, filtered by a predicate that says which blocks count, and to take a second predicate that says which ones span. Then nothing has to be copied. `RowRange` and `RangeScratch` go away, and `GutterScratch` keeps a list of flanked rules in their place. The sweep stays the same: start at the first counted block, extend the bottom while the next counted block's top is at or above it, and set the spanning flag if any block in the run spans. This depends on `blocks` being sorted by top, which the merge used to guarantee. I still need to check that every caller of `GutterThrough` passes it sorted. I also need to check whether `blocks` can hold blocks outside `rows`, because the new predicate looks at rows only through `IsRuleAlong`.

A block counts unless `IsRuleAlong` says it is a rule along the gutter at `x` over those rows. A flanked short rule is also left out when `rulesBesideLines` holds and the rule is a vertical line at `x`, since then it belongs to the gutter. Flanked rules that are not that still count. I check `flankedRules.empty()` first so the linear `std::find` only runs when there is something to find. The list is short, so a linear search is fine.

For the first call, a block spans if its left and right bracket `x`. That should match what the spanning list held at that point: blocks across the gutter, plus unflanked short rules, which lie on `x`. Blocks beside an inset are different. After `StripBetween` narrows the strip, side blocks reaching into it are moved into the spanning list. The second call has to see them as spanning too. So `intoStrip` moves out of the inset branch, a flag records that the move happened, and the second call's predicate is "covers x, or the move happened and the block reaches into the strip". Without the flag, a block reaching into the original wide strip would wrongly count as spanning when no insets were handled.

Equal tops still make no difference, because a run's top is the first block's top, and the bottom and the spanning flag are order-free over the run. If there are no counted blocks, `nextCounted(0)` returns `n` and no bands are produced.

A test should build a page with a flanked short rule that is not a vertical line. It should cross the edge of a spanning block's band, and the test should check that the band grows to cover the rule. A second case should have a vertical rule line at `x` with `rulesBesideLines` set, and check that it creates no band. A case with an inset should check that blocks moved into the strip mark their band as spanning in `gutter.bands`. Finally, a page whose sides come unsorted should give the same bands as before.